Typing into the collection browser's title filter gets sluggish with large collections, because each keystroke redoes the same case-folding work on every title. The list also repaints in pieces, and the current row can be lost when nothing matches. Filtering should stay responsive on thousands of titles and still select the same titles.

Right now TitleListModel::Matching passes each stored QString title to TextCollection::TitleMatches. That call UTF-8-encodes and ASCII-folds the filter and every title on every keystroke. The titles only change when Fill runs, so the folded form of each title can be built once there, kept in a parallel vector next to titles_, and cleared and reserved with it. For that, TitleMatches has to be split into a key-making step and a key comparison. TitleMatches itself becomes a thin wrapper so other callers behave as before. Matching then folds the filter once and compares keys. The empty-filter rule, that nothing matches, stays inside the comparison.

The browser's selection side needs a look too. A ClearAndSelect over thousands of scattered ranges probably makes the selection model diff the old ranges against the new ones. Resetting and then plain-selecting avoids that. Because reset also drops the current index, I save it first and restore it when there is no match, then update the viewport once. A test should check that Matching returns the same ranges as before for mixed-case filters, an empty filter, and matches at the last row.